The SDL2 backend's input handles only the keyboard and the mouse. On a touch screen a finger reaches the game only as the mouse events SDL makes up for it: relative motion and button presses, not a place on the picture. Game controllers are never opened, so a gamepad does nothing at all. Players on touch devices or with a gamepad should be able to play. Touches should arrive as positions on the game's logical screen, and controller input should feed the same key table the game already reads. Keyboard and mouse must keep working as they do, with or without a controller.

Today the event pump in HandleEvent knows about key down and up, mouse motion, mouse buttons and the wheel, and nothing else. PlatformReadKeys fills the 256-entry key table from SDL's keyboard state through KeyCodeFromScancode, then forces Escape down if a close was requested. A touch therefore reaches the game only through SDL's synthesized mouse events. These carry which set to SDL_TOUCH_MOUSEID, and the game takes them as relative mouse motion and clicks. Controllers are never opened, so their events are never produced.

I want touches handled as fingers in their own right. The SDL_FINGERDOWN, SDL_FINGERMOTION and SDL_FINGERUP events give x and y as fractions of the picture. I turn those into logical-screen coordinates with a new display-side helper, Sdl2PictureToLogical. It floors the fraction times the display size and clamps to width or height minus one, so a touch at the very edge stays on the screen. It returns false when no display is open, and in that case a down or motion event is dropped. A finger-up is always passed on by id, even then, so a finger can't stay stuck down. Once fingers speak for themselves, the synthesized mouse events would count the same touch twice. So mouse motion and buttons whose which is SDL_TOUCH_MOUSEID get skipped. The wheel is left alone. I could instead have kept the synthesized mouse events and dropped the finger ones, but they lose absolute position and multitouch.

Controllers get a separate file behind three calls: open, close, and an event filter that returns true when it consumed the event. HandleEvent asks the filter first and returns early. PlatformInitInput opens controllers after the video subsystem succeeds and does not check the result, because without controllers the keyboard and mouse still play. PlatformQuitInput closes them, counted like the input references. The display side sets the background joystick events hint. That way a button released while the window is unfocused is still seen as released, though input should only count while focused. The shared header now needs SDL.h for SDL_Event.

Finger and controller state are gathered by a mapping layer (MapFinger, MapFingerUp, MapKeys), which I still need to write. PlatformReadKeys calls MapKeys after the scancode pass and before the close-request override, so mapped keys add to the table and Escape from a close still wins. I need to check how the mapping layer turns fingers into keys, and that it clears fingers on shutdown.

A test should pin down several things. The edge clamp must map x = 1.0 to width minus 1. A touch must not also produce mouse motion or clicks. A finger-up must be honoured while no display is open. A controller button must show in the key table alongside keyboard keys. Escape must still be forced after a close request.